The batch runner can apply the matrix-and-detections recipe to a folder of pictures, but it cannot run "Restauración Automática", the restoration that finds the damage by itself. Users who rely on the automatic restoration in the window have to open every picture by hand. The batch mode should offer the automatic restoration in place of the whole recipe. The per-picture report should show one step with the points found damaged, the levels changed and the time taken. Its memory estimate should account for the automatic restoration's larger footprint, so that the number of parallel jobs still fits in available memory.

Today AplicarReceta opens the document, calls PrepararReceta and then runs each Deteccion in receta.pasos. Each step gets an InformePaso with the count above the threshold, the levels restored and the seconds taken. Deteccion only knows Negros and Blancos, so NombreDeteccion is a two-way choice. BytesPorImagen reads the header and estimates three image rows, four plane rows and the tables per row. That is sized only for the recipe. The automatic restoration needs none of that preparation. It calls RestaurarSinReceta, which wraps RestaurarAutomaticamente and returns the damaged-point count.

I branch early in AplicarReceta on receta.automatica, before PrepararReceta runs, because the matrix setup is useless for this path. The branch times one step tagged Deteccion::Automatica, stores the return value of RestaurarSinReceta as sobreUmbral, fills restaurados with Cambiados(ws), and returns right away. I could have added Automatica as a normal entry in pasos, but the automatic restoration replaces both detection and restoration and cannot follow other steps. The comment on the enum already says it takes the place of the whole recipe. A separate flag keeps the step loop untouched. Reusing InformePaso keeps the report format intact, and the header comment now explains what sobreUmbral means for this step. NombreDeteccion gets a third arm returning "automatica", so reports never mislabel the step as "blancos", which is what the old ternary would have printed.

For memory, the automatic restoration allocates its own padded planes with an 8-pixel mirrored border, Acolchado with kBorde = 8. I count eleven bytes per pixel held throughout: three level planes and two floats. On top of that come four more bytes while it searches for specks. So I add (alto + 16) * (ancho + 16) * 15 when the flag is set. BytesPorImagen gains a defaulted bool automatica parameter, so other callers are unaffected. DecidirTrabajos passes plan.o.receta.automatica. A header that cannot be read still returns 0 before the extra term is reached.

Some other things still need a look. The option parsing and usage text must set receta.automatica. The report writer should handle the single step. RestaurarSinReceta returns 0 when RestaurarAutomaticamente yields nothing, so a failure reads as "no damage", and that deserves checking. Documento::copiarDerechaEnIzquierda is never called on this path, which is fine with only one step.

Tests should pin down several things. An automatic batch run on a picture with known impulses reports exactly one step named "automatica", with the damaged count and a nonzero restaurados. The recipe path's output stays unchanged. BytesPorImagen(nombre, true) exceeds the false result by exactly (alto+16)*(ancho+16)*15 for a known header, and both return 0 for an unreadable file. TrabajosQueCaben then lowers the job count accordingly.